When a conversion run is stopped early, it always warns that what the target received was dropped. That is only true for file targets. A database target keeps the rows it already took, so the warning misleads users about what is in their database. The warning should appear only when the writer really dropped its output.

Today, when FStopped is set, EndConvert calls FDataWriter->AbandonWork() and then always sets kStoppedTargetKept and fires a warning. CloseSharedTarget does the same when stopped is true. The notice says the written data is gone. TFlatFileWriter::AbandonWork does discard its stream, so the notice fits there. A database writer probably cannot undo rows it has already committed, yet the user still gets the same "dropped" message. The converter has no way to tell which case happened.

My plan is to have AbandonWork report whether it left the target unchanged. I'll make it return bool and warn only when it returns true. I prefer this to checking the writer type inside the converter, because each writer knows its own semantics. TFlatFileWriter returns true. Every other writer override, including the base declaration, has to change signature too, and I still need to check each one to see what it should return. The header comments on kStoppedTargetKept and CloseSharedTarget need updating to match. Tests should cover both paths: a stopped run with a file writer still warns, and with a writer whose AbandonWork returns false, no warning is fired, both in EndConvert and in a stopped CloseSharedTarget.